The dialog view layer reaches into Win32 directly for jobs the shared dialog base already handles, or should handle. It keeps its own helper that reads a control's window text. Its setters and showers pair GetDlgItem with SetWindowTextW or ShowWindow. As a result, text and visibility for a control by id go through two separate paths. I want the view to do these through the dialog object: set text, read text, show or hide by id. That gives one place owning these operations, so the view and the concrete dialogs behave the same way.

Right now WinDialogView works on raw windows. An anonymous-namespace WindowText helper takes GetWindowTextLengthW, allocates n + 1 wide chars, calls GetWindowTextW and then trims the buffer to n. Number and Text both read through it, via Window(control). SetNumber and SetText write with SetWindowTextW. SetVisible calls ShowWindow(GetDlgItem(...)) for the edit and, when spinId is nonzero, for the spin as well. Meanwhile the dialog already exposes Text(id), and the transform dialog calls it from OnCommand. That means the view duplicates logic that belongs on the dialog.

The base class is taking on more of this work in general. Brush cleanup is moving into the WinDialog destructor, up-down creation is getting factored out, and the concrete dialogs are dropping their private id aliases and caption wrappers. So I route the view through dialog_.SetText(id, wide), dialog_.Text(id) and dialog_.ShowItem(id, visible), keyed by Ref(control).id, and delete the local WindowText. I could have kept Window(control) and only swapped the calls. Going by id is the better fit, though, because WinControlRef already carries id and spinId, and the spin partner in SetVisible needs an id anyway. Window(control) is still used for the check and message-based calls like BM_SETCHECK, so it stays.

On edge cases: Number still parses with wcstod and returns 0.0 when nothing is consumed, so an empty or non-numeric edit keeps reading as zero. That only holds if dialog_.Text returns an empty string, rather than failing, for an empty control, and I should confirm it does. I also need to check that WinDialog actually declares SetText(int, const std::wstring&) and ShowItem(int, bool). The view calls Text from const methods, so dialog_.Text has to be callable on whatever const access the view holds. If ShowItem doesn't exist yet, I add it next to Item(), as a thin wrapper around ShowWindow with SW_SHOW and SW_HIDE. SetNumber still pushes UDM_SETPOS32 directly to the spin, and that is fine.

For tests, a round trip should pin things down. SetText followed by Text returns the same UTF-8, including non-ASCII text. SetNumber with a given decimals value reads back through Number. An empty edit yields 0.0. SetVisible(false) hides both the edit and its spin partner, and SetVisible(true) shows them again.